Any local user can currently open as many connections to the daemon as they like. They can also send the start of a request frame and never finish it. Either way, one user can wear the daemon down for everyone else. Connections from unprivileged users should be capped, per user and in total. The connection over the cap should get a clear error naming the limit, then be closed. A frame that has begun but does not arrive in full within a fixed time should end its connection. A connection that is only waiting for a result must stay open. Separately, a reply that quotes text which is not valid UTF-8, such as a file name, should be repaired rather than sent empty.

Today `XPCServer::serve` takes each connection straight in. It builds a `ConnectionHandler`, works out the caller from the peer credentials (or nobody, uid 65534 and pid -1, when the kernel gave none), wires up the request handler and starts. Nothing counts connections per user, and nothing limits how long a partial frame may sit in the reader. Replies go out through `reply.send(XPCCodec::encode(...))`. When the codec cannot encode a response because some text in it is not UTF-8, the payload it returns is empty, and the client receives an empty reply. The "Bad request" path is exposed too, because `failure.what()` can quote the bad bytes.

For the quota, I work out the caller before the handler exists. That way admission can turn a connection away before any per-connection state is built. When the quota refuses, I send error 20 through `connection.refuse` with a message. The message is built only from the uid and the configured limits, `perUser` or `allUsers`, so plain `encode` is fine for it. The wording says the overall cap is on users other than root, so root is presumably exempt inside the quota itself; I need to check that in the quota class. A missing peer record stays "nobody", which means it is counted as an ordinary user and never treated as root. The refusal is logged only when the quota reports it as the first. Otherwise a client hammering the socket would flood the log.

The admitted place has to live as long as the connection does, and no longer. I keep it in the handler. In `disconnected()` I release it under a mutex, even if a request of that connection is still running. The count should follow the live sockets, not the coroutines that outlast them. `hello` also has to touch the place once the agent registers, so the quota can probably treat agent connections differently. That call can race with disconnection on another thread, hence the `placeLock` around both. `release` must be safe to call more than once; I need to check that, since disconnection could be reported twice.

For slow frames, I set a frame deadline on the connection using the engine's clock, which keeps tests on the manual clock deterministic. The deadline is `frameDeadlineSeconds`, which the header sets at 30. It runs from a frame's first byte to its last, so a connection idling between frames, for a show's result say, is never hit. The callback logs once per user through `firstOverdueFrame`. When no quota is passed, as in tests, it logs every time.

For text, I add a small `encodeReply` helper. It tries the normal encode and falls back to `XPCCodec::encodeRepairingText` when the payload comes back empty. Both the normal reply path and the bad-request path use it. Encoding twice only on failure keeps the common path as it was.

Beyond this file, the header gains the quota member, the constant and the new `serve` parameter, which defaults to null so existing callers keep working. The quota class needs writing, and the test client gets commands to hold idle connections and to stall partial frames. An in-process test should pin down several things. The connection past the per-user limit gets error 20 and is closed, and closing an earlier connection frees a place. A stalled frame ends its connection once the manual clock passes the deadline, while an idle connection survives. A reply quoting invalid UTF-8 decodes as valid UTF-8 and is not empty.